The per-field work on the message hot path (optimize, lookups, index set/get) goes through the field dictionary's record lookup and the index's out-of-line slot setter for every field. This costs too much per message. Each field should need a single dictionary load that tells whether the id is known, its type and its offset slot, and the results must stay exactly the same.

Right now Optimizer::set, get and erase each call m_fmap->lookup(id) for a field_rec and then read compact from it, and the typed set reads its type as well. optimize goes through the cursor's checked_extent, type() and the non-inline set for every field. The field map already keeps m_id_index as a vector of set iterators, so each lookup follows a pointer into a tree node. I plan to keep a flat array of compact, type and a known flag, indexed by id, next to m_id_index. Then one load answers all three questions. I choose a flat array over caching the iterators because reading a node behind an iterator is the indirection I want to remove.

In this file, load_helper has to size the slots like m_id_index and fill them in the same loop. It leaves holes with known set to 0. clear_data_structures has to release them with a swap, the same way it does the other vectors. A reload can move the array, so any pointers cached in the headers need a look. A test should check that slot() matches lookup() for every id after a load and after a reload, including holes and ids past m_max_id, and that it gives nothing after clear.